Feature modules such as the performance monitor need the shell's resource-folder lookup. Today they can only get it by including the page command dispatcher header. That ties them to the dispatcher and to the main program's layout. Shared definitions like the command result and the resource-folder lookup should live in a common place that any module can use without pulling in the dispatcher.

The dispatcher header currently defines ResourceDirLookup itself. It is a std::function that returns either the program's resource folder as a std::filesystem::path or the shell's error text in a std::expected. Because of this, the monitor's page commands and monitor_start's step header include the dispatcher header only to get that alias. They also include command_result from the main directory. So the monitor layer depends on the dispatcher, which is backwards.

I will move the alias into its own common header, resource_dir, and move command_result under common. The monitor headers then include only what they use. The dispatcher includes the new header, so its users still see ResourceDirLookup under the same name in norvik. This probably keeps call sites unchanged. The dispatcher no longer needs expected, filesystem or functional directly, so those includes go. Every file that includes main/command_result.hpp has to switch to the new path, and the build's include paths probably need a look. The main check is that the whole project still compiles and that the monitor headers build without the dispatcher.